The scan information dialog (fScanInfo) builds every control by hand: its ranges, steps, item texts and captions, and its own copying to and from the document's scan settings. It also reaches the document through the global application object. The other settings dialogs are moving to one shared description of each form and to a document editor that is passed in, and this dialog should follow them. Its controls, defaults, enabling rules and priority-channel check must behave as they do today, and its controls should stay reachable by their object names.

Right now the constructor of TfScanInfo makes each widget with NewCombo, NewEdit and NewSpin. It writes the item lists and the 500–5000 step-50 and 0–300 limits inline, and it makes a label for each row by hand. LoadScanSettings fills the controls from Doc().Settings.Scan field by field. StoreScanSettings writes them back, turning the priority channel text into a number with PriorChannelValue. So the same facts about the scan form live here and probably also in whatever shared form description the other dialogs now use. Nothing keeps the two in step.

I want the dialog built from the scan form description and the document editor it is given. The base TSettingsDialog takes the form, the help index 13, the editor and the parent. The fields object makes each named control, cbPriority through seTxDwell, and gives each its label, so the names, captions, ranges and items come from one place. I keep typed pointers only for the four controls this dialog reacts to: priority, priority channel and the two look-back spins. Revert, dropout and TX dwell are plain widgets that only need a row. The rows are added in a loop over the controls, reading each label by object name. After that, any field in the form that has no place here gets a row of its own, so a field added to the description later still appears.

I could keep the hand-built layout and only swap in the editor. But then the limits and captions stay duplicated, and a separate Load and Store still has to list every field. Letting the base class load and store through the form description removes both copies. What this dialog keeps is only its own behaviour. Load wraps the base load in m_loading, takes m_checkedText after the base has filled the box, and then sets the enabling from the mode without clearing a stored channel. UpdatePriorityControls still clears the channel when the mode goes to none. The ProgrammedChannels helper is used only by CheckPriorityChannel, so I can fold it into that call.

Some edge cases need care. The stored channel 0 has to load as an empty box. An empty box has to store back as 0, as PriorChannelValue did before, and I still need to check that the field description does this. m_checkedText must be read after the base load, or the first editingFinished would judge the loaded value as new. The refusal text stays on the hidden lbError label and goes into the message. The box is still emptied before ShowMsg, so the focus change the message causes finds nothing to judge.

Other parts have to change with this. The header gains the editor parameter and the new member names. Whoever opens this dialog must pass the editor. The tests now build the dialog with Editor(), look controls up by name through Child<>, click btnOk by name, and read Doc() instead of App().Doc.

The tests should pin down several things. The defaults must show: priority "无", an empty and disabled channel box, disabled look-back spins at 2000 and 3000, revert "选定+当前通话", and dropout and TX dwell at 3. After mode 1, typing channel 2 and the other values and pressing OK should store each field and mark the document dirty. Cancel and the close box should both discard the edits. An unprogrammed channel should be refused, and the box should be cleared.